Reading values from an import or writing to an export goes through the handle registry on every single value. Each call resolves the handle, then asks the port again for its node, its port, and its reader or writer, counting and releasing references at every step. Over a large import this per-value overhead adds up. Resolving a port handle should cost a lock, one table lookup and one reference, and the port's interfaces should come back with it. Handles must keep working correctly when many are added and removed, including when the token counter wraps.

Today `THashRegistry` keeps its entries in a `std::unordered_map<uint32_t, TEntry>`. `Resolve` hands back only a counted `IInterface`. Callers such as `ReadTextValue` go through `ResolvePortAs<IDataReader>`, which probably runs the `QueryInterface` to `ITransNode`, `GetPort` and another query on every call, with an AddRef/Release pair at each step. These interfaces never change for the life of a registered port, so asking for them per value is wasted work. The node-based map also costs a hash and a pointer chase before any of that.

I plan to find a port's interfaces once, when it is added, and store them in the entry as a `TPortView` of borrowed pointers: node, port, reader, writer and fast field access. The lookup is port code, so it has to run before the lock is taken, next to the existing pre-lock AddRef. I release the references the queries counted straight away. The registry's own counted reference on the object keeps the port alive, and with it these interfaces. A new `ResolvePort` returns one counted reference plus the view under it, and callers borrow the pointers only while they hold that reference. If an object is added again under an existing handle, the first view stays and the new one is thrown away. Page entries get an empty view.

For the table I want open addressing with linear probing in a power-of-two array, kept at most half full, using Fibonacci hashing so that consecutive tokens spread out. The usual tombstone approach is a poor fit here, because handles churn and tombstones would make probe runs grow without bound. Erase therefore shifts later members of the run back into the hole. The cyclic test decides which members move: a member stays only if its home slot lies strictly after the hole and at or before its own position, with wrap-around taken into account. Handle 0 marks an empty slot, which is sound because `IssueToken` never issues it. The catch is that `Find(0)` would match an empty slot, so `Remove`, `Resolve` and `ResolvePort` must reject 0 before probing. `IssueToken` already tests `Token != 0` before calling `Find`. `Grow` rebuilds the table through `Insert`. `Clear` takes the whole table out under the lock so that releases happen outside it. `Abandon` detaches every reference and then drops the table. `TakeOne` now takes a handle instead of a map iterator, and looks the entry up again before erasing.

The header needs `TPortView`, `TResolvedPort` and the new virtual method. Its comment should state the resolve cost plainly. This file needs `<bit>` for `countr_zero` and the transport headers for the interface types. The value read/write entry points switch to a single resolve per call. They then use the view's reader or writer, and where the port offers `IBorrowedFieldAccess`, they read text without taking a column reference or making a copy.

Tests should pin down two things. The first is correctness through churn: start the counter near the top, at 0xFFFFF000, so it wraps past 0. Add thousands of ports, remove every third, re-add those as pages, and remove another third by object. Then check `Count`, that every live handle resolves to its own object under the right kind, that `HandleOf` agrees, that every removed handle resolves to nothing, and that reference counts return to zero after `Clear`. The second is `ResolvePort` against fake import and export ports. The reference count should rise by exactly one while the result is held and fall back afterwards. The reader should be present only on the import and the writer only on the export. The fake has no fast field access, so that pointer should be null. The borrowed interfaces should actually reach the port. A page handle, 0, and an unknown handle should all give an empty result.